A project file of the current version that is damaged, for example cut off partway or missing sections, loads today as if nothing were wrong. The user never learns that parts are gone. Before such a file opens, the user should see what it lacks and be able to decline. It should also be possible to choose beforehand to open damaged files anyway, so that only a warning appears, which suits scripted use.

Right now project_read loads the ini file and hands it to read_project. It refuses only missing, unreadable or foreign files, which read_project rejects with a refusal message. If the file parses, the new project is returned whatever it lacks. I will check the loaded IniFile with missing_project_parts from project_damage.h after the refusal path. The check takes the version the result names (result.version.version_zor) and whether the file ends with a line break, so a truncated tail counts as damage too. The list goes into a new `missing` field on ProjectReadResult. That way callers such as the CLI can tell a declined damaged file from a plain refusal: not ok, and missing is not empty.

I keep the check out of read_project. read_project is the pure parse, and the check needs the file on disk. ProjectReadSettings gets an open_damaged flag, false by default. When it is false, the user gets a yes/no question. A "no" resets the project, sets the load-error status and leaves `state` untouched. When it is true, only the exclamation box is shown. The CLI passes its force option into this flag. Tests should pin down these cases: an intact file yields an empty `missing` list; a damaged file answered "no" yields no project while the list stays filled; and a forced load opens the file with the warning shown but no question asked.